When another window (such as Mode Setting) selects a channel, the user calibration page asks whether to clear its measured groups too early, before that window's own commands have gone and it has closed. It also asks again after the user chose to keep the groups, even if the probe stays on that channel, so another window's OK with nothing changed brings the question back. The question should wait for the other window. Once kept, it should not come back until the probe's channel actually changes.

Today the page tracks another window's notice with one flag, m_noticeOwed. The flag is set in Slot_UpdateCtrl, cleared at the start of FollowChannelNotice and in PortClosing, and FollowChannelNotice calls ChannelNotice::Follow with the read channel as the page's own. Nothing remembers that the user kept the groups against a channel. So a repeat notice naming that channel asks again. Nothing makes the question wait while a dialog is up or another user holds the port either, so it can come in the middle of Mode Setting's writes.

I'll put the owed flag and the kept channel together in a small Follower class next to Follow. Its Next treats the kept channel as the page's own, so the rule stays in one place for every calibration page and isn't spread as extra flags across the page.

The kept channel has to end only when the probe is known to be on some other channel. I'll feed it from ProbeState's channelChanged. A channel that is unknown (-1), or a command still on its way, doesn't count as a change. Forget clears everything on port close.

FollowChannelNotice should clear the owed flag only once it actually takes the notice up, not when it defers to the other window. The OtherWindowFirst check, on an active modal widget or on PortKeeper::BackgroundMayBegin, decides that. UpdateWidget re-posts an owed notice on each tick so the deferred question comes back.

Tests should pin down several things. The question arrives only after the dialog has closed, with Mode Setting's commands already sent. OK reads and clears the groups. Keep is not asked again on a same-channel notice. A real channel change makes the next notice ask again.